When a pulse file (the perch's saved reminders) is cut short, damaged, or has trailing text after the array, the reader treats it as corrupt and keeps none of its reminders. Every reminder that was stored intact before the fault is lost along with it. The reader should recover the reminders that ended cleanly before the fault. It should still report the file as not whole, and it should say whether the text at least opened as an array.

Today `read_pulse` first checks the bytes for valid UTF-8. It then calls `parse_pulse_file`, which uses `parse_json_array_per_element`. Any failure yields `FileState::corrupt` with empty entries, so a truncated file after a crash discards every good reminder. I need a JSON reader that collects the elements as each one finishes and still reports whether the whole text was a proper array. I'll build it on `parse_watched` with a callback. On array_start at depth 0 I note that the top value is an array. At depth 1, on object_end, array_end or value, I move the finished element into the output and return false, so a later fault cannot spoil it.

Duplicate keys need a per-object key set. A duplicate at depth 2 or deeper marks only the current element as bad, and that element is then dropped. A duplicate in a top-level object makes the file not whole. `whole` requires a successful parse, a top-level array, no top-level duplicate, and an array result. The caller combines it with the UTF-8 check. `entries_of` then filters the elements by epoch, message and UTF-8 validity.

Tests should cover these cases:
- A truncated mid-element file keeps the earlier elements and leaves out the cut one.
- Trailing garbage keeps all the elements but gives whole false.
- A nested duplicate key drops just that element.
- A non-array top value gives began_as_array false.